The entry point of this MII register tool handles everything inline: the socket, the PHY query, the register read and the register write. The read and write paths repeat the same build-request, ioctl, report-error, print steps, so the behaviour is hard to follow. Some behaviours are also easy to mistake for bugs: every outcome exits with status 0, other argument counts only run the PHY query, and the write message echoes the value sent rather than one read back. Please restructure the code so this is clear, with output, error messages and exit status unchanged.

Right now `main` copies the interface name into `req`, opens an `AF_UNIX` datagram socket and issues `SIOCGMIIPHY`. It then counts `operands = argc - 2`. With one operand it sets `reg_num` from `argv[2]`, calls `SIOCGMIIREG` and prints `phy_id`, `reg_num` and `val_out`. With two operands it also sets `val_in` from `argv[3]`, calls `SIOCSMIIREG`, reloads the data with `get_mii(req)` and prints `val_in`. Both branches follow the same steps: take the mii data out of `req`, change fields, put it back, call ioctl, report an error on failure, print. Every failure path returns 0.

This is a readability problem, not a defect. Each branch is really its own operation, so I'll give the read and the write a small function each in the anonymous namespace, next to `get_mii` and `put_mii`. Each takes the file descriptor, the request and the argument text. `main` will then choose between them with `argc == 3` and `argc == 4`, which says the same thing as the operand count without an extra variable. I'm keeping the `LINE_REG_READ` and `LINE_REG_WRITE` error codes, the printf format strings with their spacing, and the early return after an ioctl failure. When an ioctl fails, the helper prints the error and returns, and `main` still returns 0.

The write path needs care. The old code called `get_mii(req)` again after `SIOCSMIIREG` and printed `val_in` from that copy. In the helper I'll print the local `mii` that was sent. The ioctl is not expected to change `val_in`, so the output should be the same. I'll add a comment saying the printed value is what was sent and the PHY is not read back, so nobody mistakes the message for a confirmation. I'm not adding a follow-up read, because that would change the output and the number of ioctl calls.

There are a few more small points. The exit-status-0 rule and the "any other argument count only runs the PHY query" rule look accidental, so they get comments rather than changes. For example, `tool eth0 1 2 3` still just queries the PHY and exits quietly. The `socket_fd` can become `const`, which depends on `get()` and `is_open()` being const member functions; I'll probably need to check that wrapper before building. The `argc < 2` / `-h` check and the name copy with `strnlen(argv[1], IFNAMSIZ - 1)` stay as they are.

Tests should check behaviour at the command line, since the helpers are internal. For read and write they should compare the printed line byte for byte, including the different spacing before "value" in the two formats. They should check that an ioctl failure prints the matching error and exits 0, and that a socket failure and a `SIOCGMIIPHY` failure also exit 0. Finally, they should check that no arguments and three or more arguments after the interface do only the PHY query and print no register line.